The screenshot command draws the dialog's Textures button differently from the running program, where it appears on and usable. The screenshots are meant to mirror what users actually see, so that button should be drawn the way the program shows it.

runScreenshotCommand builds an AppServices with the file system, the printed-message sink and an empty host registry factory. It leaves the last four members default-constructed with {}. The seventh member is a callable taking a framework::CDialog& and a std::string, probably the handler the Textures button invokes. Left as an empty std::function, the dialog likely treats the button as having no action and draws it off or unavailable. That is why the screenshot diverges from the program.

I want to supply a handler that does nothing: a lambda accepting the dialog and the string. The screenshot run never presses anything, so a real action would be dead code. A no-op still makes the callback non-empty, and that is enough for the button to render as it does in the program. I'll add a short comment saying this, so a reader doesn't think the empty body is an oversight. It is worth checking whether other callers that build AppServices for rendering leave this member empty as well. A test should confirm the screenshot shows the Textures button in its on state.